The network benchmark no longer fits the updater. Its "fetch" command calls the body-saving routine in the old way, and it checks the old return value. That routine now takes a byte bound and reports named outcomes, so fetch either fails to build or reads a whole body wrongly. The updater also now flushes placed files and its record to disk. I want an optional "noflush" argument on "update" so a run can be timed with and without that flushing.

Today the fetch branch calls SaveBody with four arguments and treats a result of 1 as a whole body. SaveBody now takes a fifth argument, the most bytes it may write, and returns one of BodyWhole, BodyCut, BodyLong, BodyNoRoom or BodyNoWrite. BodyWhole is the first of those values, so comparing against 1 would now count a cut body as success and a whole one as failure. I compare against BodyWhole by name. For the bound I pass ~0ull: fetch has no manifest entry to take a size from, so it should accept any length, as it did before. Inside Download, the bound from Most gives the same no-limit value for saturated or missing sizes.

The other half is measurement. The hash record is now flushed with FlushFileBuffers before it replaces the old one, but only when Placing and Durable are both set. The header comment says downloads are flushed as well, and Durable probably lives in place.h and defaults to on. I include place.h and clear Durable when argv[4] is "noflush", parsed the same way as "first". Because only argv[4] is checked, "first" and "noflush" cannot be combined, which is fine for a bench. I also update the usage comment at the top.

A test should check that fetch still exits 0 on a complete body and 1 on a cut one. It should also check that an update run with "noflush" prints the same digest, status and hashed count as a normal run, with only the time differing.